Switching the operator set with SetCStyle fails when a generated variable already holds a name the new set needs, such as "fact". This happens even if no expression uses it, and the switch can stop half-way. A leftover generated name that nothing uses should give way to any word. When an expression does use it, the switch should be refused before anything changes.

Today CheckReplace compares argument counts whenever a successor word exists. A generated variable takes no arguments, so replacing it with the one-argument "fact" operator raises kCannotReplace. That happens even when the variable is only a stray name that no compiled expression reads. SetCStyle sets cStyle_ and then installs its words one by one, so such a throw can leave a mix of the two operator sets. I will move the usage scan out of CheckReplace into its own helper, InUse. The scan looks at record words, argument cells that point at the word's storage, and string-function arguments. CheckReplace will then return early for an unused TGeneratedVariable, whatever word replaces it. I prefer this to dropping the argument-count check for every replacement, because a word that is in use still needs a matching successor.

SetCStyle also needs its own check before it sets cStyle_. For each name the target set installs, it throws if that name is a generated variable in use. The two name lists have to match what FillExpressList and the switch actually install, and I still need to confirm that. The header comments for AddWord and SetCStyle should describe the new behaviour. Tests should cover three things. AddWord over an unused generated variable with a different argument count succeeds. SetCStyle(true) with a stray "fact" succeeds. SetCStyle(true) while an expression uses "fact" throws and leaves CStyle() and existing results unchanged.